Zone pinging mixes name lookup time into the results. When a zone is given by host name, a slow name service makes the measured ping look long, and a lookup that finishes late can act on a request that has already moved on to another zone. Pings should be timed only from the moment the packet goes out. A lookup should only ever act on its own zone's request. A zone whose name has no address should be skipped like a failed send, so the ping display stays truthful.

The ping request carries the tick it was sent at, and the reply's echo gives the round trip. Today the UDP socket probably resolves the name inside the send. That means either the tick is read before a possibly slow lookup, or a lookup outlives the watchdog and its result lands on whichever request is current. I want lookup to be its own asynchronous step on `IUdpSocket`: `Resolve(host, done)`. The pinger reads the tick and sends only once `done(true)` arrives. `SendTo` with a name that has not been looked up yet should fail at once through `onError`, inside the send it belongs to, rather than resolving behind the pinger's back. The Qt socket's test should pin that down as well.

Each lookup callback has to know which request it belongs to. If the watchdog has since moved on, both a late success and a late failure must do nothing: they must not send, advance the cursor or touch a status row. A failed lookup for the current request should pass the zone over exactly as a failed send does. The cursor moves to the next zone, and the row keeps its last reply's values rather than showing a timeout. A hung lookup is left to the existing watchdog, which still blanks the row to " --- " as on any timeout.

`FakeUdp` needs `Resolve` with two modes. One answers at once, failing if `failLookups` is set. The other holds lookups in a vector so the test can answer them out of order. The test should check several things. Nothing is sent before the answer. The sent tick is the time after a 300 ms delay, 1100. A hung Z1 lookup gives way to Z0. A late answer to Z1 sends nothing. A lookup with no address skips Z1 without a send and leaves cursor 0 with the row at its old values.